Matcher::price is called for every candidate the local moves try, and it walks the written strokes' units twice: once to count the writers on each model stroke and once to find how far a writing in progress has reached. Pricing should take a single pass and give exactly the same prices, including the impossible ones.

Today price has two passes. The first resets writerCount_, records the first two writers of each model stroke in firstWriters_, and returns kImpossible as soon as any model stroke gets a third writer. The second walks the same units again to count extraBefore, the strokes before the newest that reach no model stroke. It also tracks reached and reachedBefore, one past the highest model stroke reached by all strokes and by the strokes before the newest. Both passes go over w in the same order and over each unit's models in the same order, so I can fold the counting into the inner loop of the second pass. The comment above the bookkeeping then becomes one description of the whole pass.

Nothing else should change. firstWriters_ is filled in the same order, so the first two writers stay the same. The early return for a third writer now comes partway through the pass, with reached and extraBefore only partly computed. That does not matter, because those values are only needed after the loop. A test should check that prices stay identical in three cases: a model stroke hit three times returns kImpossible, a model stroke with two writers keeps them in order, and for an unfinished writing the reached values, including strokes with no models, come out as before.